The ISO line reader in the tool usage reader has grown into one long function. It updates the modal state, tracks which tool a tool change runs or calls next, sorts out what the line's G codes mean for its other words, and records feeds, speeds, offsets and coolant. Each step is hard to follow and hard to change without disturbing the others. I want it broken into parts that each read on their own, with readIso reduced to an outline of the steps. Behaviour must not change: every program must report exactly the same tool usage as before.

Right now readIso does everything in one body. It keeps the position from before the line, feeds the line to m_modal, and reads the tool words through isoToolWords: a change makes the tool it names, or else the pending one, the current tool, and a T call sets m_pendingTool. Then it walks the G words, skipping any that are not whole numbers in 0 to 1000. Along the way it sets three local flags. arguments is set for 65, 66, 92 and the other codes in that group. radiusOffset is set for 41 and 42, and lengthOffset for 43 and 44. Codes 73 to 89 reset m_motion to 0. After that it returns nullopt if arguments is set, and otherwise records F, S, H, D and M words against the tool. The three flags are declared far from where they are used, and the tool-call block sits in the middle with nothing marking where it ends.

I see two pieces that stand on their own. The first is the tool call: it needs the line number, the text and the words, and it only touches m_tool and m_pendingTool, so it becomes a void member, noteToolCall. The second is the G code scan, which produces the three flags. I'll return those as a small struct, IsoCodes, declared privately in the header with a comment saying what the arguments flag means, and call the function readGCodes. I could have passed the three bools out by reference, but a struct makes the call site read as codes.lengthOffset and keeps their defaults in one place. The remaining recording loops stay in readIso, because they need both the tool and the flags, and moving them out would mean threading more state through.

readGCodes is not pure, because it still sets m_motion. That is why it has to be a member and not a free helper in an anonymous namespace, and its comment should say that it reports the motion mode the line leaves. I'm leaving the order exactly as it is: modal read first, then the tool call, then the G scan, then the early return on arguments. This way a macro call line still counts its tool change before its letters are ignored, just as it does now. The position captured before m_modal.read also stays first in readIso.

Outside this file, the header needs the struct and the two new declarations. The state comparison code elsewhere is being split into smaller parts in the same spirit, but it doesn't interact with this.

Since nothing should change, the existing tests ought to pass untouched, and I'd check that they pin down the cases the split could break. An S word on a line with a tool change must go to the new tool. A G65 line's letters must not be recorded as speeds or feeds. H must be recorded only alongside G43 or G44, and D only alongside G41 or G42. A canned cycle code must stop the moves that follow from counting as cutting. A fractional or out-of-range G word must be ignored. If any of these is missing, I'd add it before splitting the function.